In the DWARF function test, the local flag that marks symbols whose definition points at a declaration elsewhere is called `specification`. That reads like a reference to the DWARF attribute, not like what the test is checking. The flag should get a clearer name so the expectation reads plainly. Behaviour stays the same.

In CompilerOutputMatchesTheSymbolTable, a boolean is true for `_ZN2ns6scaledEi` and `_ZN7Counter4bumpEi`. For those two symbols the test expects the parsed function name to be `cindral::AutoFunctionName(sym.address)`; for every other symbol it expects the symbol name itself. The comment above explains why: a member or namespace function's definition points to its declaration and has no name of its own. Calling the flag `specification` names the mechanism, not the fact being tested, so a reader has to know DWARF to follow it. I'll rename it `declaredElsewhere`, which matches the comment. That fits the wider renaming in the other test file, where `SectionSpec` and `SegmentSpec` become `NewSection` and `NewSegment`.

This is a rename of a local variable only. The symbol list, the ternary and the `f.end` check stay the same, so the test asserts exactly what it did before. Nothing else refers to this variable. It only needs to build and pass as before.